Pressing Escape, or clicking EXIT, during a game ends it at once and closes the window, so a stray key loses a run; it should ask first. The next Escape leaves, any other key goes back, and an unanswered question fades. Two games running side by side also clobber each other: each writes its whole hall of fame on close, erasing the other's new names, and both can pick the same screenshot name or leave half a file. Finally, a replay playing back should write nothing, neither the hall of fame nor F12 pictures.

Today FormCreate reads the table with ReadHallOfFame, and both SaveHallOfFame and FormClose write the whole in-memory table back with WriteHallOfFame. If two games are open, the one that closes last overwrites the file with the table it read at its own start plus only its own names. ScreenshotPath loops over N, checking std::filesystem::exists, and returns the first free name. SaveScreenshot then calls SavePng on that path. Between the check and the write another process can take the name, and a failed write can leave a partial PNG. FormKeyDown gets only the key, so it cannot tell a fresh press from the keyboard's repeat. Escape in play goes straight to stopping the play and closing, as the existing test EscapeInPlayStopsPlayAndTheHallOfFameIsWritten expects.

For the hall of fame I keep a copy of the table as loaded, HallAtStart_. On storing, I compute what this game added relative to that copy and minus what I have already handed over (HallStored_). I pass only those entries to StoreHallEntries, which rereads the file and merges them in. The game's own Vars.HallOfFame stays untouched, because what the game decided belongs to it and a replay has to repeat it exactly. I considered rereading the file into Vars on every save, but that would make the play depend on outside files. When writing is enabled the start uses OpenHallOfFame instead of ReadHallOfFame. What that does beyond reading still needs a check in the other file, probably some preparation for later stores. With WriteFiles false, SaveHallOfFame returns early and FormClose skips storing.

For screenshots, ScreenshotPath becomes a pure function of folder, time and N. SaveScreenshot encodes the PNG in memory first and gives WriteFileAsNew a name generator, so the name is claimed only once the bytes are whole. During a replay it throws EFileError with a message saying why. That message reaches the existing catch, so the on-screen notice shows a failure instead of a bogus success. The filesystem include is no longer needed there.

For the quit question, KeyDownEvent already computes whether the key is held, so I hand that to FormKeyDown as `repeat`. AskQuit saves the current GameState in QuitReturnState, starts the countdown and pauses the game. While the question is open, a repeat and the keys M and F12, which act everywhere, are ignored. Escape calls Quit, which stops the play and closes. Any other key calls ReturnFromQuit. PlayFrame counts the question down after a frame that did not end the game, and returns from the question when the count reaches zero. Restoring the saved state rather than forcing gsPlaying matters: a question asked during a pause or at game over has to go back there. It also leaves the caption timer alone. ResumeGame and ReturnFromQuit forget presses, so taps made during the pause do not become shots. The EXIT panel button has to follow the same path, and IPlayHost needs QuitQuestion so the play can draw the question.

StopPlay now copies Play_->Vars into FinishedPlay_ before resetting. The last game's variables stay readable until the next one starts, which is useful for scripted runs and tests. I add InGame, which needs a state of at least gsExitPreview and a live play, and EndSkippable, which lets game over be cut short once FrameCounter reaches 50.

Tests should pin these down. A first Escape or EXIT click in a game does not request close, and a second one does. A held Escape's repeat does not answer the question, and another key returns to the previous state. The question expires on its own. Two games storing into one directory keep both sets of names. Screenshots taken in the same second get distinct names, and no file appears when writing fails or when files are disabled.